The test suites spell every string constant as a long-form string-literal macro wrapped around a narrow literal. That makes the tests noisy and forces multi-line expected texts into deep, awkward indentation. Several calls get split across lines only because of the wrapper's length. We want the tests to use the shorter, modern Qt way of writing compile-time QString literals, consistently across the test files. The tests must behave exactly as before, comparing the same texts, because the point is easier reading and review, not new coverage. Non-ASCII characters and escapes must come through unchanged.

Right now the saving tests build nearly every QString from a literal through QStringLiteral. That covers the config Template, the fields of emptyForm, the expected outputs in configText_data and missingKeysAreAppendedInOrder, and the paths and file names handed to TestHome, QDir, QFile and QRegularExpression. The long expected config texts are wrapped in QStringLiteral( ... ) across many lines. clang-format indents them deeply, and calls like the QCOMPARE around SettingsSaver::save in rename get broken up oddly. The tests are fine. The noise comes only from how the literals are spelled.

Qt 6 has the string-literal operators in the Qt::StringLiterals namespace, so u"..."_s builds a QString at compile time much as QStringLiteral does, without the wrapper. I am going with that rather than QLatin1StringView or plain const char* with implicit conversion. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds, and it would also turn compile-time data into runtime conversions. Latin-1 views are not QString values and would not fit everywhere the tests assign to QString fields or pass a QString. The _s form is a drop-in for QStringLiteral. Each test file needs a using namespace Qt::StringLiterals near its includes. The other test files (preferences, command line, faults) get the same treatment, so the style stays the same across the suite.

Multi-piece literals need care. In u"a" "b"_s, adjacent string literals concatenate before the suffix applies. A u prefix on the first piece makes the whole thing a char16_t literal, and the user-defined suffix on the last piece applies to all of it. So the multi-line Template and the expected texts can keep their broken-up form with one u at the front and one _s at the end. I should check that no piece carries a conflicting prefix. That rule forbids mixing different encoding prefixes, though an unprefixed piece next to a u piece is fine.

Some spots stay as they are. The autoexec text built with QString::fromUtf8 and its \u00A0 escapes is untouched. So is the expected text for that row, which is also built with QString::fromUtf8. The byte-array literals passed to writeConfig and writeFile as contents remain narrow strings, since those parameters take bytes, not QString. Comparisons like previous != u"-" already use a UTF-16 literal and need nothing. QStringList{"Doom.conf"} and the checkbox name pairs stay as they are too. In the command-line tests, literals holding "Ä" now become u"Ädventure"_s. That is UTF-16 straight from the source encoding, which should match what QStringLiteral produced. It is probably worth confirming that the sources are compiled as UTF-8.

Since this is purely about spelling, there is no new behaviour to test. What matters is that every existing test compiles and passes unchanged. The exact strings compared must be identical character for character, including escaped backslashes like "Cost $5 \\ Deluxe", embedded "$MT32" and "$LIB" placeholders, and trailing newlines in the expected config text. The QRegularExpression pattern "[^/]=" must keep its meaning too. A careful read of the re-flowed literals for dropped or doubled \n sequences matters more than anything else, because one lost newline would show up as a confusing comparison failure.

I should also check that the project's minimum Qt version provides Qt::StringLiterals and the _s operator. Those arrived in Qt 6.4. If any build still targets an older Qt, this conversion has to wait or needs a fallback.